In the simulator, writing the software-trigger parameter on an I/O controller channel ("TRX", "RCS", "USB") only triggers that channel itself. A real controller's trigger output also raises its exposure event and pulses the GigE cameras wired to it. Those cameras, when in hardware-trigger mode, should each take one frame, so that setups with an external trigger can be exercised through software triggers.

Today CICamera::SetAcqParam takes the module mutex for the whole call. It stores the limited value, and for kParamSoftwareTrigger it calls c.Trigger(SimChannel::TriggerMode::Software) and stops there. Nothing reaches the "GEV" cameras, and no exposure event fires. The controller knows what to do: ExposureEvent gives the event, TriggeredCameras gives the camera list, and the module's FireEventLocked can be called under the lock I already hold. The hard part is that triggering the cameras means locking other modules' mutexes. Doing that while holding this module's mutex risks lock-order trouble, and the helper TriggerCameras is documented to be called under no module mutex. So I move the body into SetAcqParamLocked, which takes an out-vector. The public method runs it inside a scoped lock, then triggers the cameras after the lock is released. This is the same shape Station::HardwareTrigger takes for a controller's trigger input. The event fires only when ExposureEvent reports one. Non-controller modules keep the old behavior, and the list stays empty when no cameras are listed.

Tests should check a few things. A soft trigger on a controller channel makes a hardware-triggered GEV camera take one frame. The mapped exposure event fires, and no event fires where ExposureEvent returns false. Non-controller modules are unaffected. Nothing deadlocks when cameras and the controller are touched concurrently.